The source tree is formatted inconsistently. Some files, this test helper among them, put short `if` and `for` bodies on the same line as their condition. Access labels such as `public:` and `private:` sit flush with the `class` keyword, and argument wrapping does not follow one column limit. Each editor that reformats a file on save creates noisy, unrelated churn. We want the whole tree, including test helpers, brought to one automatic style so that formatting stops showing up in reviews. We also want later changes to be checkable against that style. Behaviour must not change in any way.

Right now the helpers that build evemu-style recordings for tests use compact one-liners. That covers the bitmap loop in `BitmapLines`, the axis collection and the `types.insert` guards in `DeviceLines`, and the key and axis loops in `EventLines::Report`. The `public:` and `private:` labels start in column zero. The other sources follow the same habits: the evdev backend, the recording reader with its `IsEventLine` checks, and the small deleters. The trouble is not correctness. There is no single style the tools can enforce, so every manual touch-up adds differences that hide the real edits.

I am going to apply one formatter configuration across the tree rather than fix files by hand. Under it, a body always goes on its own line, access labels are indented by two spaces inside the class, and wrapping follows a wider column limit. That last rule is why the `IsEventLine` condition and the `fprintf` call in `Start` get rewrapped. Another rule explains why some one-line functions such as `IsDigit` and `IsHex` get expanded, while short accessors like `Text()` and `Devices()` stay on one line. A hand-maintained style guide would be the alternative, but it would drift again; a mechanical pass can be rerun and checked. The one thing I have to watch is that reflowing a control statement never attaches its body to a different statement. All of these are single-statement bodies with no braces, so moving a statement to the next line keeps it bound to the same `if` or `for`.

Nothing else needs to change for behaviour. The formatter config and any CI or pre-commit check probably still need a look so the style stays enforced. For tests, the existing suite should pass unchanged, since the same event text and device description must come out of the helpers. Running the formatter a second time should report no differences, which confirms the tree is stable under the chosen style.